Drawing the trumpet graph for a job with many points is slow, since the graph walks every pair of points. Each pair costs a call into another translation unit, and it also works out a scale that the graph never uses. The graph should be built faster. The numbers must not change: for every pair, the graph's OCS distance and delta s must be bit for bit what the distance table reports, and (i, j) must still give the same values as (j, i). The table's own results must also stay exactly as they are now.

Right now `trumpetPair` is declared in this header but defined in the analysis source. It goes through an anonymous-namespace `pairDistances` that returns a `PairValues` struct, and through `scaleOf` for the scale. The trumpet loop in `forEachPair` calls it once per pair. That means one out-of-line call per pair, plus a division for `scale` that `takeExtremes` and `drawBlock` throw away. The compiler can't inline across the file boundary. So the fix is to move the distance arithmetic into this header as inline code, and have both the table and the graph use it. There is then a single formula, and both sides get the same bits from it.

I put the double-precision distances in `pairDistances`, writing into two out-parameters, MCS side first. The 1e-10 guard against coincident MCS points goes into `pairScale`. `trumpetPair` becomes inline on top of these two, converting 1-based indices to 0-based and rounding to float exactly as before. The graph gets its own `trumpetDistanceAndDeltaS`, which returns only the OCS distance and delta s and never divides. I could have relied on the optimiser dropping the unused scale once `trumpetPair` is inline. But a separate entry point makes the intent explicit and doesn't depend on that happening. The symmetry still holds because the squared differences are the same in either order.

The analysis file loses its private `pairDistances` and the out-of-line `trumpetPair`. It wraps the shared helper as `distancesOf`, and `scaleOf` calls `pairScale`. `takePair` then receives the exact double delta s and scale alongside the float ones, so the sums come from the same doubles as before. On the graph side, `forEachPair`, `takeExtremes` and `drawBlock` take the two floats directly. This header needs `<cmath>` for `std::sqrt`. A test should check that `trumpetDistanceAndDeltaS` matches `trumpetPair`'s `DistOCS` and `DeltaS` exactly, that (i, j) and (j, i) agree bit for bit, that coincident MCS points give a finite scale, and that the analysis table is unchanged.